Saving settings on exit still reports failure through a bool return plus an optional QString* out-parameter. Most of the project now returns a result value that carries either the data or an error message: codeplug JSON and CSV reading, data file reading, opening the radio port. Settings writing should follow the same convention, so callers and tests check one value and read its message from it. Behaviour must not change: the same keys are written, other lines are kept, and the same "Unable to write to <path>" message appears.

Right now WriteSettings(const TALL&, QString* error) first copies the installed settings file when the one kept apart does not exist yet. It then chains three ini.setValue calls with &&, for Com, Language_ID and PicID (PicId minus one), and each call fills the same out-string. Callers either pass a local QString or pass nullptr. TfMainFrm::closeEvent declares a QString, tests the bool, and shows the string in a prompt. Most of the rest of the code base already returns a Result, so this function is one of the last places using the old pattern.

I am changing the signature to Result<void> WriteSettings(const TALL&) and including Result.h in the header. The header comment now says the function fails with "Unable to write to <path>" instead of returning false. IniFile::setValue probably has to return Result<void> too; I'll confirm that. The body then walks the three key/value pairs in order and returns the first failed Result unchanged, so the message still comes from the ini layer. It also still stops at the first key that fails, as the && chain did. If every write succeeds it returns Result<void>::Ok(). I prefer this loop to three nested if-returns because the keys stay listed together, in the same order as before.

closeEvent binds the result in an if-initialiser and prompts with written.error(). In the startup tests, the QString locals go away: each test asserts on the returned Result and streams error() on failure. The call that passed nullptr now just asserts truthiness. The expected file bytes do not change, so the tests still check that other keys survive, that the file is created on first exit, and that a separate settings file starts as a copy of the shipped one.